When writing each race's block, the RR line is rebuilt from scratch every time, even though it depends only on two booleans (result mode and whether the track is flat). Writing many races repeats identical work. We want each variant built once and reused, with the output unchanged.

Today writeRace calls rrLine(result, isFlatTrack(...)) for every race. rrLine builds the line through some builder q and returns q.line() as a fresh std::string. Its only inputs are the two booleans, so there are just four possible outputs. Rebuilding one of them for every race is wasted allocation and formatting. I'll add a companion, rrLineText, that returns a const reference into a function-local static array of the four strings. The array is built by calling rrLine itself, so the text cannot drift from it. The index is (resultMode ? 2 : 0) + (flat ? 1 : 0).

I'm keeping rrLine and its declaration as they are. Other callers or tests probably use it, and the header comment can say the new function gives the same result, built once. The static is initialised thread-safely on first use. That is fine provided rrLine has no dependency that isn't ready yet at that first call, which I should check. A test should compare rrLineText against rrLine for all four combinations and check that repeated calls return the same object.